After a simulation check finishes or is cancelled, its progress dialog can stay on screen, or appear late, even though the dialog is back in its idle state. The progress window should go away every time a check ends, whether or not it had already been shown.

When a check ends, onCheckEnded stops progressTimer, deletes the worker, calls progress->reset() and then setRunning(false). I am relying on the progress dialog's behaviour here. reset() stops its internal timer for showing itself after a delay, but it hides the dialog only if the dialog closes itself on reset. This dialog does not close itself. If it did, it would close when it reaches its maximum, which happens before the check's results are written. So once the dialog is visible, reset() leaves it on screen with no check running behind it.

I could turn on auto-close, but that closes the dialog too early. I could also call hide() only when the dialog is visible. An unconditional hide() after reset() is simpler, and it also covers a dialog that has not appeared yet. I am extending the comment above onCheckEnded so nobody later removes the call as redundant. A test should check that progress is not visible after a normal end, after a cancel, and after a check that ends before the show delay passes.